When another program deletes or adds rows in the data file while a window is open, our recordsets keep the old row count and positions. The record counters stay wrong, and an arrow press or a grid click can land on the wrong row or on a row that no longer exists. Before any move the user makes, the rows should be counted again from the file. The row that was current, or the row clicked, should stay current wherever it now stands. If that row is gone, nothing should be current, and the next move should carry on from the row after it.

Today a Recordset reads its rows in refresh() and then trusts that snapshot. Moves and grid clicks go straight to positions in the cache. Nothing checks whether another connection wrote to the file since then. SQLite's "pragma data_version" gives a cheap way to tell: it changes when another connection commits. So refresh() can record the version, and a new followFile() can compare it before a user move. When the version is unchanged, followFile() does nothing and returns false. Calling it a second time in a row must also return false, so a test can check that one follow is enough.

When the version did change, I need to note the rowid of the current row and of the optional asked-about place, refresh the cache, and then find those rowids again. A row that still exists simply moves to its new position. A row that is gone leaves no current row, with deleted_ set, and pos_ takes the place of the row that followed it. That way the next moveNext lands on that row. For sources ordered by parts the keys can rank a missing rowid directly. For an order of their own I keep a copy of the old RowKeys and walk forward from the old place to the first survivor. BOF stays BOF (-1), and EOF stays EOF, now set at the new recordCount(). I considered a full refresh() on every move, but that resets the position to row 0 and loses the user's place, so it is wrong here. followFile() should also refuse while an edit is pending, on sources that cannot be updated, and when the version was never read. If the version cannot be read because the file is busy, it should be treated as unchanged rather than as a failure.

Callers have to change as well. DataControl's four move methods should follow the file first. DataGrid's current-changed handler should map the clicked row through followFile. It should reload when no rows are left, clamp to the last row, and skip the "already there" shortcut when a follow happened. Windows that keep their own count from refresh time need the difference, so DataControl should accumulate a count change that refresh() clears.

The unit test should drive a table of cases: nothing written; rows deleted before the current one; the current row itself deleted; a delete plus an insert; EOF kept after a delete; BOF kept after an insert; and a descending order, where the row after a gone one is found through the old key list. Each case checks the follow flag, the count, the position, the current value, and where place 3 ended up. A final scenario deletes the current row and checks that moveNext goes on to the row after it.

A form-level session test should run SQL as another program between arrows and grid clicks, so that the counters are seen to follow. That needs a step that executes SQL on the data file from outside.